The popup panels (the bottom list menu, the camera settings menu and the About window) each carry their own copy of the same lifecycle code. Each has its own hide-instead-of-close handling, its own OK/Cancel-to-close mapping, its own fade reset, and its own open-at-rectangle sequence. The two list menus also paint their selected or hovered row with duplicated colours and drawing code. The copies can drift apart, and every new popup would have to repeat them. I want all popups to open, close, fade and mark rows in one consistent way, and each panel should keep only what is specific to it.

At present CBottomMenu handles closing itself. It overrides closeEvent to ignore the event and call ClosePanel. OnOK and OnCancel both call ClosePanel. ClosePanel calls hide() and then resets m_nAlpha to 0 and m_bFadeStarted to false so the next opening fades in. OpenAbove hides the window if it is visible, sets the geometry, then shows and raises it. CMenuDlg and CAboutDlg repeat almost the same code. One difference is that the About window does not reset its fade. The row highlight is built by a local lambda, drawRowBox. It fills and strokes a rounded path of radius 4 using kBoxFill and kBoxOutline, and those two constants are duplicated in the menu dialog.

I want to move all of this into the shared dialog base. A SetHidesOnClose(true) call in the constructor declares that closing only hides the window and routes through ClosePanel. HideWindow takes a fadeInAgain flag. Each menu's ClosePanel calls it with true, and the About window calls it with false, so each keeps its current behaviour. OpenAt(QRect) takes over the hide, set geometry, show and raise sequence. With that in place, CBottomMenu drops its closeEvent, OnOK and OnCancel overrides and the QCloseEvent include. Its ClosePanel keeps only its own state: panelShown and hoverRow. I considered keeping the per-class overrides and sharing a helper, but a base flag is simpler, and it lets the base decide how Enter, Escape and window close behave for every popup. A modal loop must not be ended by a popup that only hides.

For the row mark, I move the rounded box drawing into a small shared RowMark header with a DrawRowMark(painter, rect) function. Both menus call it, so the colour constants and the QPainterPath and QPen includes can go. The selected row and the hover row still use the same conditions. The selected row is marked only when IsEntry holds. The hover row is marked when it is not -1, differs from the selection, and is an entry. The menu dialog's choice between RowBox and ResetBox stays in that file; it just passes the chosen rect to DrawRowMark.

Tests should pin down that Escape, Return, OnOK, OnCancel and a close event all go through ClosePanel exactly once each and hide the window without destroying it. They should also check that none of these ends a modal loop, and that fadeInAgain decides whether the alpha restarts on the next show. A rendering check should confirm that the mark pixels are unchanged. I also need to look over CPNGDialog to make sure ClosePanel is virtual there and that the removed closeEvent logic is fully covered.